Counters on the shop floor always show the same plain top, even after the player buys a station upgrade in the aesthetic category. Stations whose level data lists machines (a mixer, a press) get no machines at all, so clicking them does nothing beyond serving a waiting customer. Tutorial steps that wait for the player to reach a station also never move on.

Wanted: a counter shows the tabletop for the highest station upgrade owned. Stations build, show and operate the machines their data describes. Reaching a station advances a tutorial that waits for it.

Today a station does little after loading. `Load` detaches the customer and reads `stationID` and `stationType`, then the player points and the customer place, and hands the rest to `VSuspendable::Load`. `ApplyUpgrades` resets the suspendable state, calls `RelinkMachines` and enables the mouse when there is an enabled machine or a customer. But `RelinkMachines` only sets `mEnabledMachines` to zero, under a comment saying no machine kind exists yet. So mouse input depends on the customer alone. `Interact` only forwards to the customer when the station is not suspended, and no tabletop asset is ever chosen.

Machines now exist, so stations have to own them. In `Load` I clear the old machines and children first. Then `LoadMachines` reads the `machines` subtable, and I wrap that lookup in a `VStyleReach` of 0, probably so it does not pick up an inherited table. Each table entry becomes a `VLuaStyle` built from the station's description. Its kind comes from its own `stationType`, falling back to the station's kind. Each machine is built through a virtual `CreateMachine`, so tests or subclasses can substitute one. It is loaded, given its upgrades and added as a child. I key the map by the lower-cased entry name and look names up the same way in `GetMachine`. If two keys differ only in case, the later one replaces the earlier, and I remove the earlier child so it is not left orphaned on screen.

`RelinkMachines` counts the enabled machines and keeps a pointer to the single enabled one, cleared as soon as a second turns up. It also gives every machine a back-pointer to its station. The sole machine is what makes hover and clicks feel direct. Entering and leaving the station forwards enter and leave events to it, and `Interact` sends the player to it. When several machines share a station, clicks are queued by name through `QueueMachine`, and `Interact` takes and empties that queue before working through it. That way, clicks made while a machine is busy are dropped and not replayed. I keep a shared hold on the station during `Interact`, because customer or machine callbacks could release it.

For the tabletop, `ApplyUpgrades` asks the upgrade manager which of `kStation2` and `kStation1` is owned in the aesthetic category, checking `kStation2` first, and sets the `tabletop` asset state to `upgrade2`, `upgrade1` or `default`. `Reset` now just reapplies upgrades, so a reset refreshes the top. After loading I preload tabletop assets: `upgrade2` when either station upgrade may show, and `default` when neither is owned. An upgrade counts as showable when it is owned or the shop is in endless mode. It also counts when it is active and the current level needs a prelevel shop, where it can be previewed. The station-kind enum values are renamed to `kDisplayStation`, `kConveyorStation` and `kDisposalStation`, so their declaration and other users need the same rename.

For the tutorial, after an interaction I copy the listener list before walking it, since advancing may change it. For each `VTutorialListener` I check whether its tutorial, reached through the new `GetTutorial` accessor, still lives and has this station in the new `kWaitingForPlayer` state; if so I advance it.

A test should load the real upgrade catalogue and grant `kStation1` and then `kStation2`. After each grant, counters one to six should show a current asset with the matching state, starting from `default`. It should also check that stations 7 and 9 each hold exactly one machine, `mixer` and `press`. Each machine should be found by name, show its `base` asset and point back to its station.